The table view sources do not follow the project's formatting style. Many lines run past the column limit, free functions with one-statement bodies sit on a single line, and short if/else pairs are crammed onto one line. This makes these files stand out from the rest of the codebase, makes diffs and side-by-side review harder, and means any formatting check reports them. I want the table view, its cell, its public header and its tests brought into line with the configured style, with no change in behaviour.

Right now the table view implementation is written to a wider line length than the rest of the code. Examples include the survivor-index computation in mappedRow, the grouped background colour ternary in the constructor, and the delegate calls in askHeaderHeight, recycle and layoutTableView. Small out-of-class functions like sane, defaultSeparatorColor, beginUpdates, willBeginDragging and the destructor keep their whole body on the declaration line. Several branches put both the if and the else on one line, such as the recycle-or-move choice in applyUpdate, the selectedRow_ reset-or-remap, and the addSubview or bringSubviewToFront choice in layoutSectionViews. Two comments in layoutTableView and layoutSectionViews also run long.

This is a style mismatch, not a logic problem. The cleanest fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the lines again. The same applies to the companion files: the header's long declarations and file comment, the cell implementation, and the tests all need the same treatment. Otherwise the group stays half-formatted.

The formatter's output implies these rules:
- Out-of-class function bodies always go on their own lines.
- If/else branches go on separate lines.
- A single if with no else may stay on one line when it fits.

Inline member functions inside class bodies, like numberOfSectionsInTableView returning 1, seem to keep their one-line form. So I should not force those open by hand. I'll accept what the configuration decides.

The real risk is changing meaning by accident, so I want to check a few spots closely:
- **recycle and setSelectedRow.** These have an unbraced if nested inside another unbraced if. Reflowing them must not change which statement each body binds to. None of them has an else, so there is no dangling-else trap.
- **offsetShowingRow.** The default case has an if followed by an else-if. It should only gain line breaks.
- **The consistency message in applyUpdate.** It sits under DQ_DEBUG_CHECKS and is built by string concatenation. Rewrapping it moves the breaks between the pieces but must not alter the literal text.
- **Wrapped comments.** These break words across lines, so I'll confirm that no sentence loses or gains a word, for example "again at once" and "pass under".

Nothing else has to change. No names, signatures, includes or control flow are touched, so callers of TableView, TableViewCell and the data source and delegate interfaces are unaffected. The header's reflowed declarations keep the same parameter lists and default comments. The test file's RecordingCell constructor and EditableSource override only gain line breaks.

For verification, I'll do four things:
1. Build the file both with and without DQ_DEBUG_CHECKS, since the only preprocessor-guarded code here was reflowed.
2. Run the existing table view tests unchanged. They cover update mapping, selection, cell recycling and swipe-to-delete, and should pass exactly as before.
3. Run the formatter a second time over these files and confirm it produces no further edits. That shows the files now match the configuration.
4. Check the formatter's whitespace-insensitive output, or the compiled objects if convenient, to confirm that only whitespace moved.